The foot views have a "Brighten" command that does nothing useful today: choosing it on a foot's photo doesn't bring up the photo adjustment window. It should open "Adjust Photo" for that foot. The window should be titled for the side, for example "Adjust Photo: Right Foot", and should work on that foot's image file. It should carry the foot size the main window's size list shows, so the user adjusts the right picture in the right context.

Join_Program_Parts wires each group of windows in through its registration call: foot views, relocation, intake, and the soft and rigid job commands. The photo adjustment windows have no registration of their own, so the "Brighten" action in a foot view (found as the mnuBrighten child) probably has no "Brighten" window to load. I'll add a Register_Photo_Windows call beside the others, with photowindows.h included. That keeps photo windows loaded through the same Windows() factory registry as everything else, rather than having the foot view build the dialog directly. It should also register "GraphicForm2", which the adjust window probably needs.

The behaviour to pin down is what triggering Brighten sets up. Job().CurrentImageFile must become the side's graphic file, here RightGraphicFile. Job().FootSizeR must match window.Size_List_Text(1), which is the value the main list shows for the right foot. The window must be loaded under "Brighten", be visible, and be titled "Adjust Photo: Right Foot". The test saves a real 64×48 image into the test home so the file exists. It skips waits and resets Windows() first, so registration runs fresh and no earlier windows leak into it. The left side probably mirrors this and still needs a look.